When an operator prints a form from the graphical workstation, it is silently written as a PDF file into the current folder. There is no chance to look at it or send it to a printer. The workstation should show the prepared form in a preview, so it can be checked and printed.

Today THostPrintService::PrintReport always draws the filled template into a PDF file, named after the template and BarID unless an output file is set. The workstation window wires the host's window listener and child owner, but it does nothing about printing. So a plugin's print request ends up as a file on disk. The print service now accepts a preview hook and hands it a TPrintedForm, which can render onto any QPagedPaintDevice. I attach a hook in the TWorkstationWindow constructor that calls TPrintPreview::Show(this, form). The service itself stays free of widgets, and the headless host keeps writing PDFs.

The hook captures `this`. The destructor therefore has to reset it to empty, just as it clears the window listener, or a later print would call into a dead window. A test should check two things. First, with a hook set, PrintReport writes no file and passes the prepared form. Second, after the window is destroyed, printing falls back to a PDF file.